Probing a file hands its real path straight to the external tools. The MPEG tool gets that path bare, so a name that begins with a dash, or has odd characters, can be misread, and the decoder only avoids this through its "file:" prefix. The MPEG tool can also read a large or damaged MPEG for a long time and hold up the whole probe. The tools should always see the file under a plain, predictable name that keeps a simple extension. The MPEG tool should get a short time limit, and when it runs out, the probe should go on without its values.

Today readMpegValues gets the original path and passes it to mpgtx as-is, and makePictures works from that same path. The decoder is fed decoderInput, with "file:" before the absolute path, which guards it against names that look like options or protocols. mpgtx has no such guard. My fix is to create, inside the per-probe scratch folder, a link with a fixed name that points at the file, and to give that link to both tools. A new static linkName builds the name: "media" plus the lowercased extension when the extension is 1 to 16 letters or digits, and bare "media" otherwise. The extension is kept because the decoder guesses some formats from it. Escaping each tool's arguments separately would be the other route, but mpgtx has no protocol prefix to lean on, so one neutral name for everything is simpler.

readMpegValues then only needs the link. makePictures needs both: the link for the tools, and probably the real path wherever the file's own identity matters. I still need to check its body to see which one each call should use. The scratch folder is already removed after each probe, so the link goes with it.

For the time limit, I add a member that defaults to DefaultMpegToolTimeLimit (10000 ms), with a setter so tests and callers can change it. When mpgtx runs over, the probe continues without its values instead of stalling. Whether other mpgtx failures should still refuse the file needs a look in the runner-failure path. Tests should check that both commands name folder/media.<ext>, that the mpgtx call carries the default limit and that it is shorter than the decoder's limit, that the scratch folder ends up empty, and that linkName falls back to "media" for odd extensions.